A synced document's media list can name a file more than once, or hold entries with no path at all. When a master sends such a list, the slave probably never settles: it keeps patching without end. A document should list each media file once, by path. Entries that name no file should be dropped, and the drops should be counted like other unreadable parts. A document read this way should equal its own re-read copy.

Today `SyncDocument::fromJson` takes the files list as the tolerant list reader returns it. `droppedOnRead` counts only the elements that reader rejected. A reference with an empty path, or two references with the same path, survive into `doc.files`. The rest of the sync code reads this list by path, so a document like that has no single meaning. Probably the differ, matching by path, never finds the document equal to what it produces, which is why the slave keeps patching. I could teach the differ to cope, or reject the whole document. But reading is tolerant field by field, and other consumers would still see the ambiguity. So I normalize once, right after reading the files.

The rule is this. Drop every reference whose path is empty. Of references sharing a path, keep the last, because a by-path reader elsewhere would let the later entry overwrite the earlier. Survivors keep their original relative order, each at the position of its last occurrence. So for "/a", "/b", "/a" the result is b then the second a. Identical duplicates still count as dropped, and the count is added to `droppedOnRead`. The test should decode a few such lists and pin the kept names in order and the drop count. It should also re-encode and decode each document and check that `DocumentDiffer::diff` against the copy is empty. Distinct paths with no names must pass through untouched.